The screenshot scenes cover the main window, the tray menu and the dialogs, but not the new play history window. The documentation and release notes need pictures of it: the list of plays with a waiting play selected, so the option to keep it from being submitted is visible, and the chart over a whole year. Those pictures only look right over months of varied plays that end today with every kind of outcome. The frame the scenes show should also offer "History..." in its menus, as the running application does.

The stage already starts the core, builds a CMainFrame from the listener, submitter, settings and update check, and saves windows and screen areas under scene names. The frame now gets SetHistory, which hides the "History..." command, its separator and the tray entry while no history is set. StartFrame never sets one, so every existing main-window and tray scene would show menus without the command. StartFrame therefore has to give the frame a history. I want one lazily created CPlayHistory per stage, built on the stage's settings and started when first asked for. Both StartFrame and the new history scenes use that same instance.

Ownership matters because the windows observe the history. Members are destroyed in reverse order of declaration, so I declare mHistory before mWindow. The window then goes first, and the history it watches is still alive while the window tears down. A short comment at the member records why it sits where it does, so nobody reorders it later.

For the history scenes I need a fresh history window that is not owned by the frame: a StartHistory that starts the core and makes the window itself. That window gets the history, submitter and settings, becomes the stage's window, is shown and is allowed to settle. The data must exist before the window reads it. I write it straight into the current user's store file through CHistoryStore::OpenForWriting, inside one Begin/Commit. I flush the history first, so that whatever it does with plays an earlier run left open happens before my rows land.

The data has to be plausible and the same from run to run. So I use a small fixed-seed linear congruential generator, not the standard random facilities. I don't want distribution differences between libraries to change the pictures. A fixed catalogue of invented artists, albums and titles keeps names stable. The dates still follow the clock, since everything counts back from now. I fill 120 days of evening plays, with busier days where day % 7 < 2. Each day has a favourite record for every third play, and the mix is mostly submitted, some stopped early, some too short, some mirrored. After that comes a run of today's plays, one per kind of outcome apart from mirrored, with two submitted, two waiting and one still counting as the newest. MPRIS player names map to "Rhythmbox" or "VLC media player". Anything else is treated as the "wa2" plugin with no player name. Submitted plays get an acknowledgement time after their start, so the list can show when they were confirmed.

The scene logic itself is small. The list scene walks the model and selects the first row whose play is kWaiting, so the "Don't Submit" action is enabled in the picture. If nothing waits it simply selects nothing, which would be a visible regression in the image. The chart scene switches the window to the year period before saving. Both add a user first, because the store path comes from the current user's name.

What the run should confirm: the two new scenes produce images, a waiting row is really selected, and the year chart covers the filled months. The existing main-window and tray scenes should now show the History command. A second run should give the same rows apart from their dates. Teardown should also close the history window before the history without crashing.